Several source files no longer match the project's current formatting rules. Running the formatter over the tree rewraps long expressions and call arguments and realigns trailing comments, so unrelated edits pick up noisy whitespace churn. I'd like the affected files brought in line with the formatter now, with no change in behaviour, so later diffs show only real changes and a format check can pass cleanly.

In CSizeSampler::measure the code computes `container` as the file size left over after `writer.videoBytes()` and `writer.audioBytes()`, clamped at zero and multiplied by `scale`. It then chooses `videoBits` from `settlingPictureBits`, `clipPictureBytes` or `continuousPictureBytes`. The logic is fine. Only the wrapping differs from what the formatter now produces: it wants the initializer moved onto its own line after `=`, and it wants the arguments kept on the call line and broken after that, rather than the whole call pushed down. The header's struct fields get single-space trailing comments in place of column-aligned ones, and the `addFilter` call in CVideoFilter::build is rewrapped in the same way. That probably reflects a changed formatter configuration or version.

I'll run the formatter on the affected files rather than rewrapping by hand, so the result matches exactly what a format check expects. I won't touch tokens, operator order or parenthesisation. In particular, the clamp still wraps only the subtraction, and `scale` still multiplies outside it. The struct layouts in the header keep their field order and types, so the exported records are unchanged. For checking, I'll confirm the build is clean, that the formatter reports nothing left to change, and that the existing size-estimate and filter tests give the same results as before.